Sending an event to one window through `event.emit_to` always answers null, so a page cannot tell whether the window it targeted is listening. A broadcast already returns the labels of the windows that were handed the event. `emit_to` should answer the same way, so a sender knows whether the window it counts on heard it.

Today `CallRouter::run_event_op` handles `EventOp::emit_to` by calling `bus_.emit_to` and returning `json(nullptr)`. `EventBus::emit_to` returns void. It loops over the listeners and delivers to each one whose event matches, whose window equals the label, and whose target is unset or equals the label, but it never reports whether any delivery happened. The `emit` case already returns `emit_to_all`'s vector of labels, so the clean fix is to give `emit_to` the same shape rather than invent a separate answer. `EventBus::emit_to` becomes a bool that is true once any listener is handed the event. The router then answers an array holding the label, or an empty array. The header comment needs updating to match.

The edge cases are a window that exists but does not listen for this event, a label with no window at all, and a window whose only listener targets another label. All three should answer empty or false. I'll extend the router test so a delivery answers `["chat-7"]`. It should also check that emitting to "main" or to "chat-9" answers `[]` without delivering anything more. The bus test should assert true for "chat-2" and false for "chat-3".